The constant-folding budget and the new import-wide budget for data a reader makes up, unpickles or references again each compute their own memory bound from the model's file size. They should derive one bound the same way from the file size, so the two limits cannot drift apart.

Today `FoldingBudget`'s constructor sets `total_` to the larger of a 256 MiB floor (`kLeastBudget`) and eight times the file size (`kTimesFileSize`). It clamps the size to `INT64_MAX / 16` first so the multiply cannot overflow. The new import budget header describes its bound as one that made and computed data share: a multiple of the files' total size with a floor. Keeping a second copy of that formula here means the two bounds could diverge. So I drop the local constants and have `total_` come from the shared bound function.

I keep the clamped `size` and `kLeastElements`, because `most_elements_` still clamps against them. The shared function takes the raw `uint64_t` byte count rather than the clamped value. It therefore has to guard the multiply itself, which I need to confirm in its definition. I would also check that its floor and multiple match the old values, so folding limits do not shift. A test should pin `total()` for a tiny file (the floor), for a mid-sized file (the multiple), and for a near-maximal size (no overflow).